Portable pieces such as path helpers, version numbers, file attributes and timestamps sit in the platform and services folders. This ties them to the Windows layer and makes dependencies hard to follow. Group them into clearer layers so that code such as TSelectForm no longer depends on platform types for plain data.

TSelectForm::VersionText formats a version as major, minor padded to two digits and release padded to three, so 3.4.10 gives "3.04.010". Its parameter is platform::FileVersion, and the includes pull path_utils, file_utils and language from one flat services folder. The version numbers are plain data, not anything Windows-specific, so the form depends on the platform layer for no real reason. Other code does the same through platform::attr and platform::FileTimes. I want the plain types in a base layer and the services split into files and text subfolders.

For this file, that means pointing the includes at services/files/file_utils.h, base/path_utils.h and services/text/language.h, and taking VersionNumbers in VersionText. The header's declaration has to match. The formatting itself stays the same. Because the version type changes, other code that names it has to move as well: the PE image test options, the installer fixture and SystemInfo::programVersion. A test should check that "3.04.010" is still produced after the type change.